The product's name, version, author, web pages and contact address are typed out separately in several places, and they already disagree: the splash screen shows a different web address and e-mail than the Help menu uses. Every place, including the read-me, should state the same facts.

Right now helpcmd owns kHomePage, kFeedbackPage, kContactEmail and kAuthor. The splash screen has its own literals for the author, web address and e-mail, and the web address and e-mail differ from these. "Tesselpad" is hard-coded in main, in tp::kAppTitle and in the splash, and "1.0" in main and in the splash. Putting everything under helpcmd would make the platform layer and the splash depend on a Help-menu header. So I am moving these facts into a platform-level Product.h that every layer can include. kReadmePath is only about help, so it stays in helpcmd. The splash also stops including app/Main.h and takes its unload action as an argument to showSplash. It must HTML-escape the author, because that label is rich text.

Everything that used helpcmd::kHomePage and the others has to switch over. The tests should read from product:: as well. I also want a new test that the read-me's title, home link, mailto link and author match what the program states.